Moving a file or folder to the desktop trash is written out twice, once in the set-folder code and once in the recordings code. Each copy is a private helper in its own anonymous namespace, with the same comment, the same creation of the user's data folder and the same error message. Two copies can drift apart: a fix to one, such as a different message or a change to how a fresh account's trash gets prepared, could miss the other. I want one shared way to trash a path. Both places should keep behaving exactly as they do today.

Right now both files define a `Trash(path)` in an anonymous namespace. It calls `QDir().mkpath` on the `GenericDataLocation` writable location, because a fresh account may not have that folder yet. It then calls `QFile::moveToTrash`, throws `SetError` with "cannot move %1 to the trash: %2" on failure, and returns `file.fileName()`, which is where the file now sits in the trash. The set-folder file uses it in `SetFolder::Remove` for the image and the symbol, and in `DeleteSet` for a whole set folder. The recordings file uses it in `RenameRecording`, to move a stray file of the target name out of the way, and in `TrashRecording`.

I'll keep one definition outside the anonymous namespace in the set-folder file and declare it in the shared header next to `Trashed` and `SetFolder`. The name becomes `TrashFile`, because a bare `Trash` at namespace scope is vague next to `Trashed` and `TrashRecording`. The header comment should say it also takes folders, since `DeleteSet` passes one. Then both files drop their copies and call the shared function. The recordings file probably already includes that header, given that it uses `SetFolder` and `SetError`, but I should check. I'll also check that its now-unused includes for `QStandardPaths` don't trigger warnings.

Behaviour has to stay byte-for-byte the same: the same message, the same return value, and the same mkpath beforehand. That return value matters, because `Remove` hands it to `Untrash` when the symbol fails after the image has already gone. A test should trash a temporary file and check that the returned path exists and the original path doesn't. It should also check that a missing path throws `SetError`. Then it should run `Remove` and `RenameRecording` with a stray file to confirm both callers still reach the trash.